Loading a runner configuration allocates a separate string for every press/release text and name cell of every mapping entry. Most of these cells are empty or short, which is wasteful on large mapping files. Key text should live in one shared pool per loaded configuration. Compilation must still see the same trimmed text.

Today AssignTrimmedText writes the trimmed value into a caller-owned std::string. It takes a fast path when the quoted text is ASCII. Otherwise it parses the line with ParseQmfValue and uses the string form or ToText. FillEntry calls it four times per step, so each MappingEntry holds its own strings. I want FillEntry to append into a pool owned by the loaded result (loaded.KeyText) and store offset/length references. To do that without an extra copy, the helper should hand back a view. In the ASCII case that view is into the line itself. Only when conversion is needed does it point into a scratch string the caller reuses. I prefer that to returning a std::string, which would allocate again, and to passing the pool in, which would tie this parser to the runner tables.

The catch is lifetime. A returned view into scratch dies at the next call, so AddText must copy it into the pool right away. Empty text yields a zero reference, and Compile checks Length instead of empty(). Compile now needs the tables to resolve text, and I still need to check the other callers of Compile and any other users of the old helper. A test should pin down that trimmed ASCII, non-ASCII and non-string values produce the same pooled text as before. It should also check that empty cells stay empty.